Saving the whole circuit (TPohlad::cely) with ulozobrazok to a .png file fails today with ChybaVstupu. The message says whole-network drawings go only to .svg, because the PNG painter always paints at the window's size. Users who want a raster image of a large circuit have to convert the SVG themselves. Whole-circuit PNG output should be supported whenever the host provides a painter that can paint at a given size. Drawings too tall for a sensible PNG should still be refused with a clear message pointing to .svg.

At the moment ulozobrazok takes the PNG painter under pngzamok, throws ChybaBehu if none is registered, and rejects pohlad.cely outright. Otherwise it calls the painter with a lambda that runs kresli. Then, under zapisovyzamok, it writes the bytes. The existing TPngKreslic takes only the drawing callback, so it cannot be told a canvas size, and that is the real reason the whole drawing is refused. Changing that signature would break every host that already registers a painter. So I am adding a second, optional painter, TPngKreslicVelkosti, which also receives a width and a height. It gets its own registration, nastavpngvelkosti, guarded by the same pngzamok so that painter calls still run one at a time.

For the cely case I compute the bottom edge with dolnyokraj(v, pohlad) and add TRAMEC{}.top to get the height. If that exceeds PNG_NAJVYSSI (32000, declared in the header), I throw ChybaVstupu naming both numbers and suggesting .svg. The width is SVG_SIRKA, so the PNG matches the SVG layout. I draw with nakresli, passing the already computed bottom edge, rather than kresli, which sizes itself to the window. If the cely case arrives with no sized painter registered, it stays a ChybaVstupu, reworded. A missing base painter still raises ChybaBehu first, even when only a sized painter exists. That ordering is worth noting.

The header comment on ulozobrazok needs to describe the new rule. Tests should check these cases:
- the cely-to-png refusal when no sized painter is set;
- that the sized painter receives SVG_SIRKA and the expected height;
- that an over-tall circuit is refused and nothing is written;
- that the non-cely path still uses the original painter unchanged.

The Python binding probably also needs a way to register the sized painter, which still needs a look.